The day's report ends with one total row for settled items and one for open items, but it has no overall total. The cashier has to add the two by hand. The report should end with a combined total row carrying the summed minutes and amount, and it should carry its own title.

Today the day's report is a six-column table. It has one row per item, settled items first and then open ones, followed by a settled-total row and an open-total row. With two settled and two open items that comes to 6 rows of 6 cells, and the last row reads 未结算合计 with 42 minutes and 3.50. Nothing sums the two groups, even though the view's own total text already shows both figures. I add one more row, labelled 合计, with the minutes and amount of both groups together. The test expects 163 minutes (121+42) and 13.58 (10.08+3.50), so the amount is the sum of the rounded group figures, not a re-rounding of the raw fees. That matches how AmountDue::total adds rounded amounts.

The report also gets the title 日账目. Other reports are being renamed, and the item report's heading becomes 计时账单, so I pin the title here too. The test checks a cell count of 7 × 6, that the last two rows are the open total followed by the combined total, and the title string. The ledger code that builds the report still needs a look to see where the extra row belongs.